Integration tests that check PDF output by running Python oracle scripts each build the script path and the interpreter call themselves. The pdfTeX forms test keeps its own helper for the navigation walker. Oracle scripts should be located and run the same way everywhere, so a change in script layout or interpreter does not have to be fixed test by test.

In the pdfTeX forms test, a local `walker()` function builds the path to `navigation_walk.py`. It takes the parent of `FOLVANE_FIXTURE_SCRIPTS` and appends "integration". The test then passes that path, with the output and the two inputs, to `runProgram(fx::kPython, ...)`. That means the test hard-codes where oracle scripts live and how Python is started. Other tests probably have their own copies of this. If the scripts directory moves, each of those helpers breaks on its own.

My plan is to use a shared `fx::runOracle` that takes the script name and its arguments, declared in `oracles.h`. I include that header, delete `walker()`, and call `runOracle("navigation_walk.py", {out, in1, in2})`. I still need to check that `runOracle` returns the same `ProcessResult` as `runProgram` and resolves the script to the same "integration" directory. If it does, the exit-code assertion and its out/err message work unchanged. The test should still require exit code 0 from the walker on the merged form. Other tests that build oracle paths by hand probably need the same switch.